Two problems with the settings window's status line. First, a long message, such as a reset naming its backup file or a save that reports dropped lines, can push the window wider. Such a message should stay on one line, cut short where it overflows, and the full text should still be readable somewhere. Second, "Reset everything" replaces every setting at once, and the only way back today is to restore the backup by hand. Right after a reset that made a backup, the user should be able to undo it in one click while the reset message is still shown.

Right now show_status only sets the text of status_label, and the label is packed straight into the main vertical box. A label with no ellipsizing asks for the width of its whole text, so a long message makes the window grow. To fix that, I set PANGO_ELLIPSIZE_END on the label and cap it at 60 characters of natural width. I also copy each message into the tooltip so the full text can still be read. The test should show a message of about 400 characters, then check that the window size is unchanged and that both the label text and the tooltip equal the full string.

For the undo, the button belongs beside the message, so the label and the button go into a horizontal row. The label expands and the button takes only its own width. I give the button no_show_all so that showing the window does not reveal it. Then show_status hides it and clears undo_offered every time it runs, which ties the undo to the one message that offers it. The reset handler shows the button after its own show_status call, and only when a backup was actually made. With no backup there is nothing to bring back. Once the status row is packed, I call show_status on the resting text so the tooltip and button start out consistent.

There is one catch: the apply timer's "Saved and applied" message would replace the reset message a moment later and take the undo with it. So the timer has to skip its message while an undo is on offer, unless it has a dropped-lines notice to report. The reset test then needs to check that the message and undo survive the save, that clicking Undo restores the earlier file and controls, and that the next backup takes the next free number.